On an issue's file card, the Notes table draws every note on a single line at the fixed row height. A long note, or one typed on several lines, is cut off, so the card hides part of what was written. Each row should instead grow to the height of its note, word-wrapped at the column's width. Every line should show, whether the page is printed, spooled or rendered at 96, 150 or 300 dpi. Rows must never overlap, and a short note should keep the layout's row height so that ordinary cards look as before.

Today a table cell is painted by `PageRenderer::paintPage` through `texts->drawLine`. It is given a padding of `std::min(0.8 * dotsPerMm, rect.width() / 4)` on each side and no wrapping. A cell's rectangle comes from the layout's `RowHeight`, which is 5 mm for the Notes table in the file card layout. A note longer than the 140 mm column, or one with line breaks in it, therefore gets one clipped line inside a 5 mm box. The rest of its text is lost on the page.

The row height has to be settled while the job lays out the page in millimetres, long before anyone picks a resolution. So I want a measurement in millimetres that holds for any device. I'll measure the wrapped text with `QFontMetricsF::boundingRect` against a fine 1200 dpi image. A coarser device's glyphs and line spacing take a few per cent more room, so I'll measure a little narrower (97 % of the usable width) and add 5 % to the height. That way a printer or a 96 dpi preview does not lose the last line at the cell's bottom. Measuring at the render resolution is not an option, because the page geometry is fixed by then and shared by every target.

The padding must be the same in measuring and in drawing, or the wrap points differ. I'll pull it out as a function of the cell width in millimetres and use it in `paintPage` as well. A cell marked as wrapping is drawn with `drawText` and `Qt::TextWordWrap` at the top of its rect. Cells that do not wrap keep the single-line `drawLine` path. The job's table layout then needs to ask for the wrapped height of each wrapping cell and take the larger of it and `RowHeight`. It must move the following rows down and flag the cell so the renderer wraps it. That part of the job still needs a careful look at where rows are stacked.

Several edge cases matter here. Explicit newlines must count as lines, which the word-wrap measurement handles. A short note must stay exactly at the row height. A grown row must not run into the next one. When a long note no longer fits in the table's remaining height, the table should end there rather than skip it for an older, shorter note. That behaviour belongs with the print report side and gets its own check.

For this file the test builds a file card layout with the Notes table, 180 by 70 mm. It prints four notes in turn: 36 words, three typed lines, 80 words, and "Short", each of which must be placed. It collects the note column's cells from the spooled page and checks there is one per note, rows don't overlap, and the last one is still 5 mm high. Then, at 96, 150 and 300 dpi, it renders the page with `PageRenderer::pageImage`. For each cell it draws the note alone onto a blank image, with the same font and padding and no bottom limit. The drawn bottom must lie inside the cell's box, with half a dot of slack. The ink on the real page inside the box must also reach at least 98 % of the ink of the unclipped drawing. That pins down "every line is drawn whole" without depending on exact pixel equality.

The test needs the renderer's header for `pageImage`, `pageFont` and the padding function, plus `QPainter`. It also needs a small helper that counts dark pixels in a rectangle, clipped to the image.